When a module is given as a bare file name, `Module::load` hands the lookup to the dynamic loader. The file the loader finds is then never checked for ownership and permissions. Bare names should be resolved before loading, so that the same file checks apply to the resolved file as to an explicit path.

Today `Module::load` passes the caller's path straight to `trusted_module_path`, which checks that the file and its directories belong only to root or this user, and then loads that path. With a bare name like "libfoo.so", the check probably looks at something relative or meaningless. Then dlopen runs its own search through the library path and cache, and the file it picks has not been checked, even though its constructors run inside dlopen. I want the name resolved on our side first, with `module_file` producing a concrete path, and then chained with `and_then` into `trusted_module_path`. That way the checked file is the one loaded, and the loader never searches again. Resolution failure arrives as the same `BindingError` through the `Result`.

I still need to check how `module_file` decides what counts as "bare". I take it to mean no slash in the name. I also need to check which directories it searches and in what order, and whether it should mirror the loader's order. Paths that already contain a directory part should pass through unchanged. Tests should cover these cases:
- A bare name resolving to a checked file.
- A bare name that finds nothing, which should give an error.
- A bare name whose found file fails the ownership check, which should be rejected.
- An explicit path, which should behave as before.